When two printers of the same model are plugged in over USB, both show up with the same label, for example "LX310W(USB)", so a user cannot tell which is which. Each USB printer's label should carry the last digits of its serial number.

Today Printer::fromUSBDevice builds the label from the catalogue row's model name plus "(USB)". It never sees the device's serial number, so two identical printers get identical labels and cannot be addressed apart. Enumeration is gaining a serial on FoundDevice, and the USB exchanges can already target a printer by serial. So the label should use it too: "USB " followed by the serial's last four characters when a serial is known, and plain "USB" when it is empty, which keeps printers without a serial looking as they do now. The Printer also keeps the full serial so later requests reach the right device.

In this test I keep the existing check that the no-serial case still reads "LX310W(USB)". I add a call to printersForUSBDevice that passes serial "VX77000002" and expect the label "LX310W(USB 0002)". printersForUSBDevice and fromDevice probably need a serial parameter threaded through them as well.